The host source that runs ActiveX and NPAPI plug-ins includes GTK and its X11 parts directly, because the browser window class is defined inline there. X11's macros, such as None and Status, leak into a file that also uses the project's own names, so code there can collide with them. I'd like GTK and X11 confined to the window code so the host file no longer sees those macros. Separately, closing the window should stop the loop cleanly without the destructor later touching a widget GTK has already destroyed. Headless runs must behave as before.

Today the host file defines HostWindow in an anonymous section next to writeSnapshot and parseCall. That pulls gtk/gtk.h and gtk/gtkx.h into a translation unit that also includes core/PXStatusText.h and the COM headers. X11 defines macros such as None and Status, so any project identifier with those names breaks or quietly changes meaning there. The class holds only two GtkWidget pointers and needs GTK for nothing beyond its own body. Its constructor takes the whole HostOptions but reads only width and height.

I'll move the class into its own header and source file. The header declares the constructor with plain width, height and title, along with socketId and run, and holds a forward-declared Widgets struct behind a unique_ptr. No GTK type then appears in the interface, and the GTK includes live only in the window's source file. I considered wrapping the includes with #undef lines after them instead, but that is fragile: the clash comes back whenever someone adds a header in a different order. Hiding the widgets behind the pimpl keeps callers free of GTK entirely. Both runActiveX and runNpapi switch to passing options.width and options.height. The headless branches still fall back to 0 and 1 for the window handle.

While moving it I also want to fix the close path. The old code tied gtk_main_quit to "destroy", so closing the window let GTK destroy the widget before the destructor ran. The destructor then called GTK_IS_WIDGET on a pointer that had probably already been freed, which is not a dependable check. In the new code, closing the window raises delete-event, whose handler quits the loop and returns TRUE, so GTK keeps the window alive. The destructor can then destroy it unconditionally, and the object is the sole owner of the window's lifetime. A window that is never shown, as in headless mode, is never created, because the unique_ptr stays empty.

Other includes in the host file probably need a look to check whether anything else relied on the GTK headers arriving transitively. The build files also need the new source. A test should pin down that the host file compiles without X11 macros in scope, that closing a visible window returns from run and tears down without a crash, and that headless runs still create no window.